The scoring and walk path still carries a product-quantization table parameter through QueryScorer, WalkScorer, compute_distance, walk_layer and greedy_descent, and almost every caller passes nullptr. Product-quantization support in search is being removed. The scorers and walk should stop accepting a table, and the distance tests should keep passing against the simpler interface.

Today compute_distance sums the PQ table per subspace when a table is given. Otherwise it scores exactly against raw vectors, or uses asymmetric distance over the quantized view with qnorm. WalkScorer enables its fast path only when the table is null and there are no raw vectors. With PQ going away, the `const float* table` argument is dead weight threaded through every layer, and WalkScorer's condition reduces to `!index.has_raw_vectors()`. I could keep the pointer and always pass nullptr, but that leaves an argument that no longer means anything and invites confusion. Dropping it from the constructors and the walk signatures is cleaner.

This file's FastDistances tests build QueryScorer and WalkScorer with a trailing nullptr. They just lose that argument. Their assertions still pin down that walk scores match exact scores to rounding and agree with double precision up to the float limit. Elsewhere, the search test for PQ guidance is deleted along with the pq.h includes. The collection reference scorer and the walk_layer call sites drop the argument too. Other callers of greedy_descent probably need the same edit and still need a check.